When editing a string, there is no keyboard way to step to the next or previous string. Ctrl+Enter should apply typed text and move on, Ctrl+Shift+Enter back, and Alt+Up/Down should move without applying. Passing a category's end continues into the neighbouring category, so translators keep their hands on the keys.

Today the only way to show another string is clicking the grid, which runs gridCurrentChanged and then StringsGridClick. leaveShownString already covers the hard part: it applies typed text as a single Apply step, and it returns false when that Apply is refused or cancelled. So what I need is one step routine. It calls leaveShownString first and bails if that returns false. It then computes currentRow() plus step. If that falls outside Strings->rows(), it walks CatsListBox in the same direction with selectCategoryLine. It lands on row 0 going forward, or on the last row going back. It loops so empty categories are skipped. When there is no further category line, it returns false without moving further.

The key bindings (Ctrl+Enter, Ctrl+Shift+Enter, Alt+Up/Down) probably still need wiring in the memo's key handling. Alt must not apply, so that path likely needs a look to skip the apply. The test should pin down several things. Ctrl+Enter applies exactly one history step and advances a row, with focus kept in the memo. It crosses into the next category and back. A move with nothing typed adds no step. Alt+Up at the first string stays where it is.